The renderer `melodrome` always exports the first song of a track document with each parameter at its default. There is no way to export another song, or to hear what a game or session would produce with a parameter moved or a snapshot applied. It also has no help text, only a bare usage line. I want to be able to choose the song with `--song <name>`, set parameters with `--set <param>=<value>` (repeatable), and apply a document snapshot with `--snapshot <name>`, with all of these placeable anywhere on the command line. I also want proper `--help` and `--version` output, in line with the other tools.

Today parse_arguments walks the arguments once. `--stems` is a flag. `--profile` takes the next argument, resolves it through song::profile_named, and rejects unknown names with song::unknown_profile. The first bare argument is the input and the second is the output. If no input is given, it returns the fixed kUsage string, which is a single line with nothing describing what the options mean. Request carries only the input, the output, the kind and the optional profile, so nothing downstream could learn which song to render or what parameter values to use.

The new options all take one value, just like `--profile`. So I want them to share one branch, with one "`{} needs a value`" check for when the value is missing, and then dispatch on which option it was. `--song` just stores the name. `--set` and `--snapshot` have to keep their relative order, because a snapshot followed by a `--set` should mean something different from the reverse. So I don't want two separate collections. Both go into one `settings` vector of a new Setting. A Setting holds a name and an optional float: a value means a parameter, and no value means a snapshot name. That is the order the render needs when it replays them onto the parameter store, with the song's defaults filling in whatever is left.

Parsing `--set` splits at the first '='. If there is no '=', or the name would be empty (the '=' comes first), the value is invalid. The number goes through track::read_float, so the CLI accepts exactly the number syntax the document format does, rather than a separate strtof with its own edge cases. A value that is not a number is invalid too. Because the split is at the first '=', a value containing '=' after the number simply fails read_float. An invalid value gets its own message that repeats the bad text and shows the expected form. I won't check here whether a parameter name or snapshot name exists. The parser has no document yet, so that has to happen at render time and still needs a look in the caller.

For help, melodrome-play already keeps a full kHelp text, and run_main now takes a version and a help text. I'll write a kHelp for melodrome whose first line is the usage line, expose it through help_text() for main, and produce the missing-input error with usage_line(kHelp). That way the usage line has a single source and can't drift from the help. Because `-h` and `--help` are handled before parsing, a file named like an option needs a note about reaching it through its path, such as ./--help. The usage line itself grows to list the new options.

Apart from the header changes (Setting, the song and settings fields, help_text, and the broader doc comment), the render path has to honour request.song and request.settings. That means picking the named song and applying the values in order, with bindings and filters following them and no jump taken. main also has to pass the version and the help text to run_main. That code lives elsewhere and I still need to wire it up.

Tests should cover the following. `--song`, `--set` and `--snapshot` are accepted before or after the input and output. Repeated settings keep their order, including a snapshot mixed in among `--set` values. `--set` with no '=', with a leading '=', or with a non-numeric value gives the invalid-`--set` message. Each of the new options at the end of the arguments gives "needs a value". A missing input prints exactly the first line of the help text.